On a touch screen the window is meant to grow to the largest size that fits the viewport. In Firefox it ends up about 2.5 px short of that size. The window should fill the available room exactly in every browser, so that its boxes are as large and as easy to tap as the screen allows.

Under pointer:coarse, fixedStyle sets the unit --u to min((100vw - 16px) / 347, (100dvh - 16px) / 262). Every length in the window is a multiple of --u. Firefox appears to round that tiny quotient before the lengths multiply it, so the small rounding error grows by up to 347 times and the window comes out about 2.5 px short. Other browsers seem to keep full precision. The fix is to pick the limiting room as a length first and divide only once at the end: min(100vw - 16px, (100dvh - 16px) * 347 / 262), wrapped in calc and divided by 347. With the division last, the width case works out to exactly the room divided by 347, and no tiny value gets rounded before it is multiplied. I also note the reason in the comment above fixedStyle, so nobody later folds it back into the neater min of two quotients.

Both forms are equal on paper, so the ratio of 347 to 262 must match the window's real proportions. Both the width and the height limit need checking, along with the 16px margins. A test should check the generated CSS text for the new --u expression, and on a touch device in Firefox the rendered window width should equal 100vw minus 16px when width is the limit.